The dealing tests do not follow the project's current formatting rules. Some loops keep their body on the same line as the `for`, and the expected-order vector in the animation test is laid out by hand in a grid. Running the formatter over this file rewrites it, which adds noise to unrelated changes and makes any formatting check fail. The file should match what the formatter produces, with no change to what any test asserts.

In this file, `TurnedCardSetsTheTrump` and `SmallDealsDealFourHandsAndATurnedCard` each have a range-for with its single `EXPECT_*` on the same line. `AnimationShowsCardsInDealingOrder` builds `expected` as a hand-aligned block of three rows, with padding so the entries line up in columns. The formatter's current style wants a short loop body on its own indented line. It also wants a braced initializer packed right after the opening brace and continued at that column. That is the only thing wrong here: the logic is fine.

I let the formatter's output decide the layout. I don't add braces around the loop bodies or restructure the vector, because a hand-picked layout would just drift from the tool again. The element order in `expected` has to stay exactly the same, because the test compares it to `view.shown` element by element. I'll check that all thirteen entries are still there, ending with `el::kKl`. No assertion, bound or condition changes.

The same style probably applies across the project. The `Game` table helpers, the element-numbering header with its one-line `constexpr` functions, and the test fixture with its `public:`/`protected:` specifiers all need a look and are likely reformatted alongside this file. No new test is needed. The existing dealing tests should pass with identical expectations, and the formatter run in check mode should report nothing for this file.